Writing parameters to the device, including the save command sent afterwards, does not wait for the device the way the rest of the link is meant to. Each transaction calls the connection straight from the grid's thread, and its body reads the settings and the row while it runs. Writes and the save should wait for the device the same way the link's owner does, like the read path and the device commands. Work that may run elsewhere must not touch the settings or rows, and taking over a newly written password must still happen on the grid's thread.

Today ParameterWriter::WriteRow calls link.UseConnection directly. Before the lambda it takes context_.settings.deviceAddress; inside, it switches on row.descriptor->kind, and for text rows calls WriteText(handle, row). WriteText then reads the row's text, builds the password registers and, on success, calls TakeOverPassword when the text differs from the stored password. The save command in WriteParametersToDevice also reads the device address inside its UseConnection lambda. None of this goes through DeviceLink's new Transact, so a configured TransactionWait is ignored for writes. The reader and DeviceCommands are moving over to it at the same time.

Switching to context_.link.Transact(link, body) is not just a rename. When a wait is installed, RunWaiting hands the work to wait_->Wait. That probably means the body runs while the calling thread does something else, perhaps on another thread. So the body may only touch values captured beforehand. I take the unit, the register address and the kind on the grid's thread. For word and dword rows I take the integer value, and for text rows the password string and its eight characters from DeviceCommands::PasswordRegisters. I only call ToInt when the row is not REG_TEXT8, and only ToText when it is, so a row is never converted to a type it does not hold. The lambda then uses only locals, the handle, and the exception pointer, which the caller owns and which outlives the wait.

WriteText becomes static and takes the unit, the address and a reference to the fixed-size character array, not the row. That makes it structurally unable to reach context_ or the row. Its behaviour stays the same: each character goes to the password register at address plus k, and after a result of 1 the same character goes to kPasswordEntry plus k. The loop stops at the first negative result. TakeOverPassword moves out of the transaction and into WriteRow after Transact returns. The condition is still a positive result and a password that differs from the stored one, so the settings change on the grid's thread. The header then needs DeviceCommands.h for kPasswordLength, and the source needs DeviceLink.h for Transact.

I considered keeping WriteText a member that reads the row and only capturing the unit. But that leaves the thread boundary depending on discipline, and the password take-over would still write settings from inside the wait. Wrapping the whole of WriteRow in one RunWaiting call was also possible. Going through Transact per row matches what the reader and DeviceCommands do, keeps the state reference explicit, and lets Transact's default-initialised result carry the return type.

Edge cases: a failing transaction must still call Mbus_GetDeviceError inside the body, while the handle is held. A dword still goes high word first, then low word. The save command captures the unit before the call, and its negative result still produces MSG_DEV_CMD_SAVE_ERR. The caller of WriteParametersToDevice probably keeps the state alive through its own reference while it dereferences link, and that still needs a look. A text row that returns 0 does not take over the password, as before.

A test should install a TransactionWait that runs the work on a separate thread and check several things. The expected registers must reach a fake device for word, dword and text rows. TakeOverPassword must run once, on the calling thread, and only on success with a new password. The exception code must come back for a failed write. With no wait set, everything must run inline with the same results.